When a crawl of a served folder is reopened in the main window to go on, the folder is not served again. Its pending pages then point at a port where nothing answers. The headless resume already re-serves the folder on the port named in its addresses. The window should do the same, or show why it cannot.

Today THeadlessRun::ExecResume holds all the logic for going on. It looks up the kept "site" option and reads the port from kept.Start with QUrl. It starts FSite on that port, or builds the "cannot serve … again: no port in …" message. It also has its own option lambda, its own atoi of the delay, and private Describe and Now helpers. TFrmMain::OpenCrawl has none of this, so a reopened folder crawl has no server behind it. Rather than copy the code into the window, I move it into TCrawlAbout. Option, Delay and Now already live there. I add Describe, and I add ServeAgain, which returns an empty string when there is no "site" option.

THeadlessRun then uses Begin, Delay, Option, ServeAgain and Describe, and it drops its private Describe and Now and the includes they needed. The header only needs a forward declaration of TSiteServer. The edge cases are a crawl with no folder, which returns empty, and a start address with no port, which gives the error. A test should pin down the port taken from Start, the error text for a missing port, and the empty result when there is no site option.